Member ids are accepted today if they are non-empty and made only of ASCII letters, digits, '_' and '-'. That lets through names Windows reserves for devices, such as CON, NUL or COM1 in any case. A worktree cannot be made under such a name on Windows, and a branch of that name that syncs there could never be checked out. Ids of any length are also accepted, which can push worktree paths past the 260-character limit. Both should be refused on every system, and the error message should say which rule the id broke.

Right now is_valid_id only checks that the id is non-empty and uses the allowed characters. InvalidId always reports "(must match [A-Za-z0-9_-]+)". I need two more conditions. The first is a length cap of 64 characters. With that cap, git's longest per-member file name ("a-<id>.lock") still fits in one path component, and worktree paths stay within 260 characters for a home of usual depth. The second condition refuses device names: CON, PRN, AUX and NUL, plus COM and LPT followed by exactly one digit 0–9, compared without regard to ASCII case. I apply this on every platform, not just under _WIN32, because branches travel between machines.

I'll split the current check into a character-only helper and a device-name helper, and have is_valid_id combine them with the size check. The message then needs the same helpers. When the characters are fine but the id is too long, it says "(longer than 64 characters)". When the characters are fine but the id is a device name, it says "(a device name on Windows)". Anything with a bad character keeps the old text, even if it is also too long, so the character rule comes first. The header comment has to describe the new rule and messages.

The tests should pin down the boundaries. Exactly 64 characters passes and 65 fails. Device names fail in mixed case, and so do com0 and LPT9. Names that only begin like a device name stay valid: com, com10, console, nul-1, lpt, comx. The message tests should cover Com1, 65 'a's, and 65 dots. The dots case is both too long and bad-charactered, and it must get the character message.